The window class carries pieces that are not its concern. These are the Qt save dialog, the entry field's length, font and tooltip setup, the scroll-range arithmetic, and the rule for when Edition commands act on the field. The class should keep only window behaviour, so those parts can be reused and tested on their own.

Right now Fenetre1 defines its own static qtSaveDialog. It is a non-native QFileDialog filtered on "Document (*.sdx)", with default suffix "sdx" and the suggested name selected, and it is the default for chooseSaveFile. The window also sets the entry field's max length of 100, its 12-point font and its tooltip. It computes scroll extents with a local lambda and has a private editsTheField helper. I want the save dialog to live in its own savedialog::ask. chooseSaveFile then defaults to that, and the test that exercises the real dialog switches to it. The header comment now points at savedialog::ask, and qtSaveDialog's declaration goes away. I'm moving the field's setup into EntryField's constructor. EntryField also gains showCell, which decides per cell kind what the field shows. The scroll arithmetic becomes sheetmoves::scrollExtent. The field-or-cell decision probably moves into the newly included FieldOrCell.h. That is why editsTheField leaves the header.

Callers of editsTheField and qtSaveDialog elsewhere still need a look. The save-as test should still pin down that a name typed without extension gets ".sdx" and that the title and suggestion reach the dialog. It is worth checking that a stored text longer than 100 characters still shows whole, since the field now raises its limit to fit the text it shows.